Converting a decimal count to ten-thousandths misbehaves right at the 64-bit limit. A value one past the largest qint64 relies on signed overflow to be caught, which is undefined behaviour. It must be reliably refused, while the exact maximum still converts.

In digitsToInt, the loop over the leading digits checks v > limit, where limit is max / 10. It then computes v * 10 + digit and treats a negative result as overflow. When v equals limit exactly, multiplying by ten still fits, but adding a large enough final digit overflows a signed qint64. That is undefined behaviour, and the compiler may drop the v < 0 test entirely. So an input like 9223372036854775808 is not reliably refused. I will drop the after-the-fact sign check and test beforehand with v > (max - digit) / 10. That bound guarantees v * 10 + digit stays at or below max, so no signed overflow can happen.

The trailing-zeros loop can keep using limit. With a zero digit, v <= limit means v * 10 cannot exceed max. Tests should pin the exact edge. 9223372036854775808 and 922337203685477,5808 must both give no value from toTenThousandths. 922337203685477,5807 must give exactly the qint64 maximum.